The WebSocket server exposes heartbeat, heartbeat time-out, watchdog and connections-free settings, but none of them does anything: no periodic pings are sent, silent peers are never dropped, a server that stops answering or goes down is never restarted, and released connections are freed at once instead of waiting. Manual Ping also stalls on a slow peer. These features should run while the server is active, stay in the component's event mode, and never fire during shutdown or destruction. The watchdog's own probe must not raise user events or require authentication. Idle timer threads should not keep waking.

Today StartTimers and StopTimers are empty virtuals, so the heartbeat, watchdog and connections-free options have no effect. SetActive calls StopTimers in the not-yet-active branch before activation, and nothing starts any timer afterwards. The watchdog secret is a plain string written in DoStartup and cleared in DoShutdown, and WatchDogMonitorSecret hands out a reference to it, so a reader on another thread can race with a start-up or shutdown. Ping calls connection->Ping directly inside ForEachBroadcastTarget, so one slow peer holds up the whole walk.

I want the base class to own the timers rather than leave hooks for subclasses. There are four TzalTimer members, each built once through a MakeTimer helper that uses the component's notify mode and routes failures to the exception path. FTimersLock guards the pointers. A handler never takes that lock, because destroying a timer waits for a running handler, and a handler that needs the lock would then deadlock. SetNotifyEvents becomes virtual in the base so the override can move the timers to the new mode. Shutdown is split into three steps. StopTimers runs after deactivation: it ends the watchdog and connections-free timers and frees the waiting connections, while the heartbeat timers only stop. FreeTimers runs before activation and waits for and frees the heartbeat, heartbeat-timeout and connections-free timers. DestroyTimers guarantees that no handler runs after it returns. Both destructors have to call DestroyTimers before WaitForServerThreads, so no watchdog tick can start the server during teardown.

The watchdog either starts a stopped server or probes a running one with a WebSocket handshake whose path holds the secret. UpgradeToWebSocket checks the first request line with IsMonitorRequest, which matches without regard to letter case, and marks that connection internal so it raises no events and skips authentication. The secret moves behind FMonitorSecretLock and is returned by value, and it is empty while the server is stopped. When a stop begins, SetActive clears FWatchDogEnabled first, so a tick that arrives during the stop finds nothing to restart. FWatchDogAttempts tracks the probing.

For connections-free, ReleaseConnection becomes virtual. While that timer runs, a released connection goes onto a deque with the owner's reference and is freed by a later tick. Otherwise the connection takes the base path. FConnectionsFreeRunning sits under FConnectionsFreeLock, so a release that races a stop either queues before the drain or goes straight to the base path.

Ping now uses PostPing, which hands the ping to each connection's own thread. DoHeartBeat uses the same route after OnBeforeHeartBeat, and then arms the time-out timer when a time-out is set. With several timers per server, the current TzalTimer wakes every 100 ms to count down its interval, which is wasteful. I'll round the interval up to the 100 ms resolution and wait once with wait_until on a deadline. A stop or re-enable still wakes it through the predicate. I'll also name the thread "zalTimer" so a test can find it.

The tests should check that a timer with a 60 s interval has at most one voluntary context switch per thread over a second, using /proc/self/task. FSecondMs lets the server tests shorten seconds. Those tests should cover the following: heartbeat pings reach connections, a peer that stops answering is closed, the watchdog restarts a stopped server but not one that is being stopped, the monitor probe raises no connect event with authentication on, and no timer fires after destruction begins.